When a browser's requested profile can't be used, the trace and the routing decision explain it differently. The trace prints a generic "profile missing" line, while the decision step says why: either the link would be read as a browser option, or the profile no longer exists. Both should give the same specific reason.

In Router::resolveProfile, the fallback path traces the fixed trace::profileMissing line. It then records a profile decision step whose lambda builds its own text. That text says the link would read as an option of the browser when d.link starts with "-", and otherwise that the browser lists no profile by that name any more. So the trace hides the reason, and the wording lives only inside the router. The launcher side probably needs the same explanation when it falls back to opening the browser without a profile. I'd rather have BrowserLauncher own one function that takes the link, browser and profile and returns the sentence. The router can then use that single string for both the trace and the note, instead of copying the starts_with("-") check.

The note lambda would capture that local string by reference. I need to confirm that note either calls the lambda before returning or copies its result; if it stores the lambda for later, it must capture by value. trace::profileMissing may become unused and should be removed if nothing else refers to it. A test should cover both branches: a link beginning with "-" and a profile that has vanished. It should check that the trace line and the decision step carry exactly the same text.